A small, damaged .pdb index can make the program read millions of stretches. One example is a file of a few 512-byte pages whose stretch table's interior pages all point their children at the same page below. The load's readability check accepts such a file, and the day, event-TS and event-code queries then walk the same leaf over and over, with no bound on time or memory. The cost of reading an index should be bounded by the file's size. A file like this should be refused when the card loads, and each query on it should fail and close its connection, the way other broken indexes do.

The stretch table sits in a B-tree, and the file's header gives its size in pages. A damaged interior page can name the same child in every cell and as its right-most child. Stack a few such pages and the reader reaches the one leaf 71 times per level. With three levels above a leaf of five rows, the reader sees about 71³ × 5 rows from a file of five pages. I expect `CheckPdbReadable` accepts this because it only confirms that the table can be read, and every page it touches is well-formed on its own. The queries (`QueryPdbDay`, `QueryPdbEventTS`, `QueryPdbByEvent`) then gather every row that matches into `m_vecPdb`, so a file of a few kilobytes turns into a huge list.

A full structural check at load time would catch the repeated pages. But it costs time on every card, including large healthy ones, so I would rather not lean on it alone. The simpler bound is the one the file itself gives. No table can hold more rows than its pages can fit, and the page count and page size are known from the header. So I plan a row budget derived from the file's size. The readability check walks the table under that budget and fails when the budget runs out. Each query also counts the rows it reads against the same budget, treats going over as an error, and closes the connection. A healthy table never comes near the limit, so its results stay as they are.

The check has to stay free of side effects. Another test, run on a numbered card, pins this down. `CheckPdbReadable` must make no records and leave `m_vecPdb` and `m_nActiveDb` untouched, so that `CloseOnError` afterwards still closes the time-spot connection and keeps the index open. Whatever counting I add goes on local state, not the record store. On the main window side, a folder refused this way should be reported like one that does not open. It should leave any card loaded before as it was, and when no card was loaded, nothing of the refused one should stay loaded, open or named. Those paths still need a look once the check can fail for this new reason.

For the test, I build the file by hand from a healthy one. I create a table with `PRAGMA page_size = 512` holding five stretches on 4 October 2013, and assert that the result is exactly two pages: the schema page and one leaf. I keep the schema page, whose root for the table stays page 2, and rewrite the page count at header offset 28. Then I insert `levels` interior pages. Each one carries type 0x05, 70 cells and a right-most child, and every child pointer names the next page down, with keys 1 to 70. The original leaf goes last. With three levels the file is 5 × 512 bytes, and the test asserts that size so a wrong layout fails early.

The test first reads the healthy file and expects five rows for the day, which shows the leaf and the query are sound. On the looped file, `CheckPdbReadable` must return false and leave `m_pPdb` null. Then, for each of the three queries, the test reopens the file, runs the query, and expects `m_pPdb` to be null again, meaning the query failed and closed its connection instead of filling the list.

One edge to keep in mind is a budget that is too tight for legitimate files, for example rows small enough to pack many per page. The budget should therefore come from the page count times the most cells a page can hold, not from a guessed average row size.